The test for reading a 30-digit decimal number only checks that the result is not zero. That says nothing about whether the overflow is well defined or what value comes out. Reading such input should wrap modulo 2^64 in a predictable way, with no signed overflow. The test should pin the exact result so any change in that behaviour is caught.

The overlong-number test feeds thirty '9' characters to ReadNumber64 and only asserts that the result differs from zero. Its comment says the value "wraps and stays defined", but the check cannot tell a modular wrap from any other nonzero garbage. If the digits are summed in a signed 64-bit value, the wrap is probably undefined behaviour that merely happens to work with the current compiler. I want the reader's result to be exactly 10^30 − 1 reduced modulo 2^64 and read back as a signed qint64. I still need to check how ReadNumber64 accumulates and make the multiply-and-add step unsigned, so the wrap is guaranteed and not left to chance.

With the value fixed, the test should compare against the constant directly: Q_INT64_C(5076944270305263615). I am renaming it to overlongNumberWraps, because "without crash" was never what it really verified. The comment should say the wrap is modulo 2^64. The existing data rows already pin the truncation of 64-bit results to 32 bits, including 2^31 becoming INT_MIN and $FFFFFFFF becoming -1. Those must keep passing after any change to the accumulator. While I am there, I am splitting those three long rows across lines for readability without changing their values.